The category, item, savings, loan and reminder editor dialogs only work when opened from the full plan window, because each is bound to it. They should open on any widget that holds a plan and knows whether hints are enabled. That way they can be reused and tested without building the whole window.

Right now Tfrm_cats takes a Tfrm_budget pointer, keeps it in m_window and forward-declares that class. Its constructor only reads window->plan().categories() and, when no parent is given, parents itself on the window. The sibling dialogs have the same pattern. Tfrm_items also reaches through host() to read hintsEnabled(). None of the dialogs needs the toolbar, pages or status bar, yet each one pulls in the whole plan window header and depends on it.

I'll introduce a small PlanDocument widget base with plan() and hintsEnabled(). Tfrm_budget will derive from it and override plan(). Its hintsEnabled() returns false when there is no host, which keeps the null-host case Tfrm_items used to guard against. In this header the forward declaration and the constructor and member types change. The .cpp includes the new header instead of frm_budget.h.

I still need to check that Tfrm_cats calls nothing on m_window beyond what PlanDocument offers. If it needs more, those calls have to become virtual too. A test should open each dialog on a minimal PlanDocument stub and confirm it reads that plan.